Every place that needs an object's world transforms at both ends of the shutter (the transform channel, local box expansion, mesh and point motion boxes) walks the whole parent chain twice. It does this even when no transform above the object animates. For scenes with many objects under still transforms, this is wasted work. I want the second walk skipped in that case, with results exactly as today, and readers should not copy their schemas on creation.

Today `makeTransformChannel`, `expandByLocalBox`, `AlembicMesh::getMotionBBox` and `pointMotionBox` each call `getWorldTransform` once at t and once at t + dt. Each call walks the parents and evaluates each `XformSchema` up to the first one that does not inherit. When every transform above the object has at most one sample, the second call returns the same key. I'll add one `AlembicVoxel` method that fills both keys and copies out[0] into out[1] when a `staticXform` flag says the chain is still. Then I'll route all four callers through it. The flag probably has to be set where `collectParentXforms` already reads each parent's `numSamples()`. I need to check that it starts out true, and that an object with no parents counts as still. A cached key independent of t would be riskier than this per-call shortcut.

While I'm here, `makeReader` should move the schema into the reader. The particle and hair constructors then take their schema by value. `xformStore` becomes a vector of unique_ptr, which keeps addresses stable with one allocation per transform instead of a deque. A test should compare the channel's two keys bytewise against separate `getWorldTransform` calls on every mesh. It should also require at least one moving object, so the static shortcut can't hide a wrong end key.